Listing the users with the `users` command currently requires logging in first. That means an unknown name fails, and a name with a password needs that password. The list is what the user picker shows to anybody, so shell completion and scripts should be able to read it with no login at all.

In main, every command except send falls through to session.LogIn() before dispatch. `users` is one of them, so `--user nobody users` fails, and `--user bob users` needs Bob's password whenever MAILBOX.INI gives him one. Nothing about printing names depends on who is logged in, so the login gate is the only obstacle. I'll handle `users` before the LogIn call. It still needs the mail directory located, though, so I call session.FindMailDir() first. If that fails, the command returns kExitFailure, so `users` still fails when there is no store. I assume Users() doesn't rely on state that LogIn sets up. That still needs a look.

The usage text should also say "(no login needed)". For the test, I'll give BOB a scrambled password in MAILBOX.INI. Then I'll run `users` as an unknown user and as bob without a password, and check for exit 0 and the exact list "ALICE\nBOB\nCAROL\nMARY ANN SMITH\n" in both cases.